On the supply tab, if a pump adjustment or flow point box holds only a minus sign (no number) and the user clicks Save, the "Not a number" message appears twice: once as the box loses focus and again from Save. One click should bring one message.

Right now wtext_LostFocus copies the supply point boxes into form_.supplyPoints and checks the box that was left whenever that box is editable and a supply box. It does this for every supply box from FirstPoint to SupplyName, and for PumpAdjustment. When the user clicks cmbPumpSave, focus leaves the box first. So leaving the box reports the bad entry, and then Save checks the same text and reports it again. To fix it, I skip the lost-focus handling when the focus is moving to cmbPumpSave and the box holds no number. Save then gives the only message and puts focus back on the box.

The test "no number" has to match exactly what leaveSupplyBox uses. Otherwise one of the two paths would stay quiet. So I pull it out into supplyBoxHoldsNoNumber and have leaveSupplyBox call it too. An empty box is no entry and no fault. I apply the skip only to the no-number case. Out-of-range values still get their clamping message on Tab, as before.

A test should type "-" into the pump adjustment box, press Tab, and get exactly one "Not a number". Then clicking Save should give exactly one more such message, with focus on the box, nothing stored, and Save still enabled.